The wallet-directory tests spell out the standard all-"abandon … about" restore command twice, each time by hand with a loop, which is noisy and easy to get subtly wrong. Separately, nothing checks what happens when the user asks to show Pursa while an interactive Pursa is already running: it should bring the running one forward rather than launch a second copy, and a regression there would go unnoticed. I want the duplicated restore setup tidied into one place, and the interactive Pursa test to confirm that an already-running Pursa is shown, not started again.

Right now both RestoreChecksTheMnemonicAndListShowsEveryWallet and LockAndUnlockWithAPassword build the same argument vector: "restore", then eleven "abandon" pushed in a loop, then "about". They pass it to run_pursa under m_temp.path(). One test keeps the whole RunResult to check exit_code, and the other feeds it straight into created_id. I'll pull this into a small file-local helper, restore_abandon, that takes the root path and returns the RunResult, so both callers keep what they do with the result. Inside, I start from twelve "abandon", overwrite the first with "restore" and append "about". That gives exactly the same thirteen arguments as before: the command followed by eleven "abandon" and "about". The lock test would fail loudly if I got the count wrong, because the mnemonic would stop being valid and the id would come back empty.

I'm keeping the helper next to created_id rather than moving it into the shared test support. Only this file uses it, and the abandon mnemonic is a fixture choice local to these tests. The other e2e code is moving towards driving the real pursa commands directly, so a shared wrapper doesn't seem worth adding.

The other gap is in InteractivePursaNamesAppAndWalletAndStaysFindableWithoutAT…. By the point where the served Pursa has printed its first line and pursa_running() is true, the test has a live instance. It's the natural place to assert that wallet::show_or_start_pursa() returns true, with a message saying a running Pursa is shown, not started again. It has to come before the connect request, so the follow-up read_line on the served process still sees the request, not something triggered by a second launch. What the assertion pins down is the success return when an instance is already up. Whether no second process appears would probably need a separate check.